A server's group list can be read in two parallel ways. One returns a plain vector of names, the other returns the group index object, and the vector readers are only thin wrappers around the index. Having both invites drift and duplicate maintenance. The wanted outcome is one way to load a server's list, with the tests checking the same behaviour through it.

Right now LoadServerGroupListFile(path) only returns CNNTPGroupIndex::FromFile(path).Names(). CNNTPNewsSearchSet::LoadServerGroupList(server) wraps that again around ServerGroupListPath. Beside it, LoadServerGroupIndex already calls FromFile directly. So the vector forms add nothing: the index already keeps file order, empty lines, and each name once. I'll delete both wrappers and the header declaration along with its comment. Callers will use FromFile or LoadServerGroupIndex and call .Names() when they need the vector. The "empty path: none" note moves onto LoadServerGroupIndex so it isn't lost. The fetcher test switches to TakeGroupIndex().Names(); whether TakeGroupList itself goes away is something I still need to check elsewhere.

In this test file I include NNTPGroupIndex.h directly rather than relying on a transitive include. The existing cases must keep their meaning. A missing file reads as empty, now checked through IsEmpty(). A file with CRLF lines, blank lines, a case-differing name and repeats gives "b.group", "a.group", "", "B.group", "last.group" in that order.